The base data window source carries clutter. Its includes are out of order, and it defines a file-local constant for the stock modes label that nothing seems to reference. A related file also includes the master trees header without needing it. Tidy these so the includes read cleanly and dead definitions stop confusing readers, with no change in behaviour.

The includes in BaseDataWindow's source are mostly alphabetical, but "core/Fillers.h" sits at the end after the masterdata headers. I'm moving it up among the other core headers, between DataAccess and Globals. The anonymous namespace also holds kStockModes, a QStringLiteral for the stock-modes label. Before deleting it I still need to grep the rest of this file to confirm nothing refers to it. If nothing does, it's dead and probably draws an unused-variable warning. Keeping the helper ticked() is right, since that is live logic.

In the companion file, "masterdata/MasterTrees.h" looks unused, so I'm dropping it. The risk is that something there relied on that include for a declaration it gets indirectly. A clean build of both files is the real check. There's no runtime behaviour to test, so compiling without new errors or warnings is what should pin this down.